Several catch blocks in frmMain's vbFilter and vbGetPreset swallow exceptions with empty bodies. A reader cannot tell whether that is deliberate or a forgotten error path. Each silent catch should say what the user sees when it fires, so that future maintainers don't "fix" it into an error dialog.

In vbFilter there are three empty catches. The first is around m_stationTable.open, and the null check on table right after it makes the function return early. The second is around Data1->setRecordset(filtered), which leaves the previous recordset in place. The third is around the MoveFirst call, which leaves the display unchanged. In vbGetPreset, a RuntimeError while walking preset rows ends the loop, and the buttons after that point get disabled by the code that follows. None of this behaviour changes. Each empty catch only gets a one-line comment that states the visible outcome and, where code below handles it, points at that code.

I'm not adding logging or rethrowing, because the filter is meant to fail quietly and keep the old list. The same style of comment is going into the other silent catches, such as Data::addBound and MprisService::sourceChanged, so the whole project reads the same way. Since these are comments only, there is no new behaviour to test. The existing behaviour is still worth pinning down: an unreadable preset row should disable the buttons from that row on.